Paths the window session keeps, namely the virtual pad script, the picture output path and the game path, are held in fixed-size character buffers. A long path can be silently cut, and the run then acts on a different, truncated name. Long paths should be kept whole, so the run uses exactly the file the user named.

Today cyc_win.virtual_pad_path, present_out and game_path are char arrays filled through cyc_win_copy_text with a sizeof bound, so a path longer than the array is clipped. The run then reads a pad script or writes pictures under a name the user never gave. My fix is to make these fields std::string. That moves every caller off array tests. In cyc_win_run, `virtual_pad_path[0]` becomes `!virtual_pad_path.empty()`. The exit-write label for the last picture is built by appending present_out to the string literal instead of wrapping the literal in std::string. Raising the array sizes would only move the limit.

Several other places have to follow. The option parser assigns the value directly. The two setters map a null pointer to an empty string. The loop's capture check uses empty(). Callers that hand a path to C functions, such as the PNG writer and the pad reader, pass c_str(). The cartridge field stays a fixed buffer for now. Sibling-path lookups such as debug.ini, keybinds.ini and mods should treat a name that does not fit as no file, rather than as a truncated path that could point at a different file. A test should pass a path longer than the old buffers and check that the picture is written under that exact name. It should also check that leaving --virtual-pad unset still skips attaching the pad.